When the program's GL context is torn down and a new one is started (tests do this between cases), a model that was loaded and drawn before the restart no longer draws correctly afterward. It still holds buffer and texture names from the dead context. After a restart, a loaded model should draw exactly as it did before.

Right now OpenGLLumenor caches GL names on each MeshObject (buffers[0] and buffers[1], texture) and in its own uploaded_ map. It only clears them in ForgetGLObjects. Nothing calls that when the context is swapped under it, so RenderModel keeps using stale names, and the ramp texture built by SetLight is probably stale too. ForgetGLObjects also walks every slot through Model(slot) and writes through the pointer. That probably assumes every slot holds a model, so I'll iterate only occupied slots through a new ForEachModel helper on the base class.

To notice a new context I'll keep a probe display list. Only this module makes display lists, so if glIsList says the probe is gone, the context is new. I'll then forget every cached name and make a new probe. I'll check at the entry points Make3D, RenderModel and ReleaseModel, before CheckExtensions, because forgetting also resets the extension checks. I'll pin this down with a pixel test that draws a green rectangle with a light, stops and restarts the runtime, and expects the same centre pixel.